The main-window test suites each repeat the same scaffolding. MainFormTest and MainFormWiring both save and restore the working directory, create the data and program folders, store the data folder, own the scripted prompts and the form, and tear the form down before restoring the directory. They also build the same three-webcam definitions and the same form with an idle-fetch manager engine by hand. When any of this setup changes, every copy has to be kept in step, and the copies can drift. The main-window tests should share one fixture for this setup while keeping their current behaviour.

Both suites derive from testsupport::IsolatedTest and repeat the same lifecycle. SetUp calls getcwd into a PATH_MAX buffer, creates dataDir() and programDir(), and calls StoreDataFolder with dataDir().string() + "/". TearDown resets form_ before chdir back to the saved directory, and only then calls IsolatedTest::TearDown. Each suite declares its own ScriptedPrompts, form_ and cwd_. The deferred-start test in MainFormTest and the SetUp of MainFormWiring also spell out the same WriteWebcamDefs call with three loopback URLs, and the same Tsupamain construction through a ManagerEngineFactory that returns IdleFetchWorkers, no second service and MakeJpegPicture. The only difference is the parameter list: "-autocap" in one place and none in the other.

I want a shared base, mainformtest::MainWindowTest, next to the existing mainform_fake_engine header. It owns prompts_, form_ and cwd_, does the directory setup, and keeps the teardown order. Resetting form_ before chdir matters because the window may still touch relative paths while it is destroyed. The base also offers a DataFolder() helper that returns the trailing-slash string. The fixture uses it for StoreDataFolder, and StartUpTakesTheStoredRecords compares settings.dataFolder against it, so the test and the setup cannot disagree about the slash. There are two more helpers: WriteThreeWebcams, and FormWithIdleManager, which takes the parameters, stores the form in form_ and returns a reference. The suites then keep only what is theirs. MainFormTest keeps its EngineJournal and the diskManFile path it sets after the base SetUp. MainFormWiring keeps manager_ and the Item and Key helpers.

I could have put the idle-manager construction into a free function in tests/support instead. But it needs to assign the fixture's form_ so that teardown order still holds, so a member of the base fits better. I also keep MainFormTest's own Form() and Started() helpers, which are built on the fake engine, because they are specific to that suite.

Two details need care. ASSERT_* inside a helper called from SetUp only returns from that helper. So the getcwd assertion in the base SetUp stops the base SetUp but not the derived one. That was not true inline in an override, where the assertion returned from the whole SetUp, so subclasses should not assume otherwise. MainFormWiring also uses form_ directly after FormWithIdleManager().StartUp(), so form_ must be protected, not private. Once the moves are done, the includes each test file no longer needs should go: unistd.h, climits, jpeg_picture, scripted_prompts, idle_fetch_worker and webcam_defs. MainFormTest probably still needs temp_dir for configDir. The new source file has to be added to the UI test target's build, which I still need to check.

No new behaviour is added, so the existing tests are the check. The shutdown-order tests still rely on the teardown order. DeferredStartLoadsAndAutoCapStartsEveryWebcam still starts every webcam with "-autocap". The wiring tests still see a non-null manager after Timer3Timer. StartUpTakesTheStoredRecords still matches the stored data folder.